The host checks hard-code where the master fader's cap sits at the normal editor size, along with the fader geometry that point comes from. That layout knowledge belongs with the other shared expectations about the editor, so other checks can reuse the same point and it is defined in only one place.

Right now the anonymous namespace in HostChecks computes capAtTop locally as 1026 + 60, 125 + 69 - 8 + 24. A long comment explains the geometry behind it: the column is (1026, 125, 120, 347), the fader track is (0, 69, 120, 208) within the column, and the cap is 41 high. ExpectedEditor already holds editor geometry such as upperFreqDisplay and slotLed, so the cap point fits there. Moving it means any other check that drives the master fader uses the same number, and a layout change only needs one edit.

I'll add a MasterColumn namespace to ExpectedEditor and move the cap comment and value into it, keeping the value unchanged. HostChecks then includes ExpectedEditor.h and binds its local capAtTop to ExpectedEditor::MasterColumn::capAtTop. That keeps the existing uses in the file untouched. The comment in HostChecks shrinks to the column rectangle and the BYPASS lamp's press region. bypassLamp and dragDown stay local for now, because only this file uses them. Since the value doesn't change, the existing fader-drag checks should still pass.